Removal-list files are now freed by processes of their own, but the idle loop does not wait for those processes properly. Once nothing is left to hand over, the loop waits for input without looking at them again, so an ended process is not reaped until a request arrives. When a pass holds region work back for room that only those processes can free, the passes run back to back and spin. I want ended processes reaped within about a second, and held work to resume soon after they end, without busy-looping.

Today removeLeavingFiles steps the removal list only while it holds files and returns true otherwise. IdleResult reports only removalsLeft and waitingForRoom. The request loop keeps stepping while removalsLeft is set, polls every 250 ms while waitingForRoom is set, and otherwise waits for input for good. Now that FileRemovals hands files to processes, the list can be empty while processes still run or folders wait on them. In that state removalsLeft is false, so nothing looks at the list again. Also, when roomFirst holds the region work back, the pass is not complete, so the loop runs the next pass at once even though only those processes can change anything.

I add a notion of the list being "settled" and report the unsettled case separately as removalsRunning. I don't fold it into removalsLeft because that branch calls the step again as soon as it returns, which would spin while waiting on a process. Instead the loop joins it with the existing 250 ms wait-for-room look. removeLeavingFiles returns true once the list is settled and otherwise keeps stepping even when the list is empty, which is probably where reaping happens. It logs "Removing files" only when files remain. I also expose removalsRunning() so the loop can refresh the flag after its own look.

For the held case, heldForFreeing is set when the pass held work for room, nothing is left to hand over, and processes still run. The loop then waits about 20 ms for input, roughly a removal step, before running the next pass. Input arriving during either wait should cut it short. Tests should check these cases. An ended process is reaped with no input. A held pass does not rerun immediately. Both flags clear once the list settles.